The FTP server has no explicit FTPS support today. Clients that want to protect their session cannot negotiate data protection, because PBSZ, PROT and CCC are not recognised. HELP and FEAT also never advertise TLS. I want these commands parsed and advertised whenever the TLS feature is turned on, so FTPS clients can connect.

At present the command numbers stop at CMD_OPTS (42), and kCommandCount is 43. Each feature-gated verb carries a feature bit in kVerbs, so it is only recognised while that bit is on. HELP's extra lines and the FEAT extension list are fixed-size arrays of FeatureLine, each line shown while its feature is on. To add FTPS, I am extending this same table-driven scheme rather than special-casing the parser. The new numbers are CMD_PBSZ, CMD_PROT and CMD_CCC (43 to 45), which makes kCommandCount 46. kFeatureHelpLines grows from 2 to 3 entries and kFeatLines from 7 to 10, and each new entry is gated on FEATURE_TLS.

These extern array sizes must match their definitions exactly, and the handler table indexed by kCommandCount needs three new rows as well. The new rows default to not-implemented and are overridden by the feature rows. A test should confirm three things. First, with TLS off, PBSZ, PROT and CCC are not parsed, and FEAT/HELP stay as they are today. Second, with TLS on, FEAT lists AUTH TLS, PBSZ and PROT. Third, these commands work before login.